Today the server host runs the operator's database work, such as looking up groups and creating accounts, directly on the thread that handles workstation traffic. A slow query then stalls every connection. That work should run on the host's database worker thread, and the caller should get the outcome back, either the value or an error. A test should prove that the work runs off the calling thread and that the result arrives intact.

Elsewhere, the database is moving behind a worker. Connections already call Post on it with a job that receives the database and a callback that receives an outcome, and that outcome carries Ok, Error, Value and a Late flag. The write-back journal and the account creation path now speak to TZRVDataBaseWorker instead of a bare TZRVDataBase. The operator side (TZRVOperatorService) still needs a way in. I want the host itself to offer RunOnDataBase<T>, taking a context object, a job and a completion. This mirrors the Post pattern, so the operator code doesn't have to reach through a connection's Server() to find the worker. The context object probably guards the completion: if that object is gone when the result lands, the completion should not fire. I still need to confirm how the worker handles this.

The test should pin down two things. First, the job really executes on a thread other than the caller's: capture QThread::currentThread() inside the job and compare it with the test thread. Second, the outcome comes back Ok and carries the value. After host.Start(), a FindGroup("default") through TZRVOperatorService should return the name "Default", assuming Start seeds that group. Because delivery is asynchronous, the test waits with WaitUntil on the outcome being set rather than asserting immediately. If the outcome is not Ok, the assertion prints Error so a failure explains itself.